When the agent is stopped by its service manager (log-out, shutdown or an explicit stop), it gets SIGTERM and simply dies. Connected consoles never get the goodbye they receive on any other orderly stop, and the agent's own log doesn't show a proper disconnect. The admin app already turns SIGTERM and SIGINT into a normal quit. The agent should do the same: on SIGTERM it should disconnect as usual, tell the consoles it is leaving, and exit normally with status 0.

In the admin app's main, an anonymous namespace holds a socketpair stored in g_signalPipe. There is a QSocketNotifier on the read end that reads the byte and calls QCoreApplication::quit(). A sigaction handler for SIGTERM and SIGINT, with SA_RESTART, writes one byte to the write end. Running the quit through the event loop means the log and the crash reporter's "exit" mark are written as on a normal quit. The agent needs the same self-pipe, but a bare quit is not enough there, because the consoles should hear the willDisconnect goodbye. So the agent has to run controller->disconnect(), which presumably ends the loop itself once it finishes.

Copying the pipe code into the agent would leave two signal handlers to keep in step. I'd rather move it into a small shared helper with an install(app) entry point and an optional callback that defaults to QCoreApplication::quit(). The admin main then shrinks to one call and keeps its current behaviour. The agent passes a lambda that disconnects the controller, or falls back to quitting if there is no controller. I install it before controller->start() opens the port, so no stop can slip in before the handler exists. The callback still runs from the notifier on the event loop, never from the signal handler, so the handler stays async-signal-safe.

A test should start an agent, connect a console that registers its callback and pings, then send SIGTERM. It should check that the process exits normally with code 0, that the console gets kWillDisconnect, and that the output contains "Disconnecting...\nDisconnected\n".